The support dialog does nothing useful yet. OK does not apply a support to the selected nodes, Cancel does not close it, and the angle and settlement fields stay enabled whatever support type is chosen. It should behave like the hinge and load dialogs: apply the support, finish the assignment, redraw and close.

Right now SupportDialog only declares its widgets: the restraint radio group, the four angle items, EditDx, EditDy, EditRz and the two buttons. Nothing reacts to them. The hinge, bar-load and nodal-load dialogs now connect their buttons and radio items through plat::guarded, call an assignment routine and then the node or bar epilogue, so I want the same structure here. I plan RadioGroupVincIndex and RadioGroupAngIndex helpers, a kAngles table of 0, 90, -90 and 180 degrees, and handlers for both radio groups and both buttons.

RadioGroupVincClick enables the angle group when a support is chosen. It enables only the settlement edits for components that support restrains. A roller depends on the angle currently chosen, so RadioGroupAngClick has to recompute the same state. BitBtnOkClick applies the support to every selected node and then runs the node epilogue. As in the load dialogs, every settlement text should be converted before anything changes, so a non-number leaves the model untouched. I still need to check what support-assignment routine the core offers. Tests should pin the enabled edits for each support type and roller angle, and confirm that a bad number changes nothing.